Building result dicts costs more than it should. Every parse, entity or chunk dict creates and hashes fresh str objects for the same fixed keys, and for the same small set of tag, part-of-speech and category values, again and again. On large inputs this adds up. We also have no way to see how much of a call's time is spent with the interpreter lock released and how much is spent building Python objects. Make dict building cheaper without changing what it returns. Also add a `_time_without_lock()` function to every module, returning the seconds the calling thread has spent in lock-free sections, for profiling.

Right now `set_item` turns its key into a new str on every call. The parse and entity builders do the same with `str_from` for values such as `short_tag(p.primary_pos)`, the secondary code and `as_str(e.pii_type)`, and with `to_py` for the morpheme tags. None of these strings come from input. They come from a small fixed vocabulary, so I can make each one once, intern it with `PyUnicode_InternInPlace` and keep it for the life of the process. The table maps std::string to PyObject*. It uses a transparent hash and `std::equal_to<>`, so a lookup takes a string_view and needs no temporary string. It is allocated with new and never freed, like the Registry, because the objects must outlive module teardown. It has no mutex of its own and relies on the interpreter lock, so `interned` must only be called with the lock held. The header comment should say so, and should warn never to pass input text, since the table only grows.

To get literal keys interned without editing every call site, I'll add a `set_item` overload templated on `const char (&)[N]` that forwards to `set_interned_item`. A `const char*` variable does not match that overload. That is why `chunk_to_dict`'s lambda, which takes `const char*`, has to go: I'll rewrite those calls with the literals inline. Other callers that pass keys through a pointer probably deserve a look too. For the morpheme list I'll build the list by hand, because `PyList_SetItem` steals a reference and so needs `interned(...).release()`. That assumes `Ref::borrow` takes its own reference, which I should confirm. If `str_from` fails, `check` throws before anything is inserted, so the table never holds a null.

For the timing, `Unlocked` already sets a thread-local flag. I'll add a thread-local nanosecond counter and a `start_ns_` member from steady_clock. The member is declared after `state_`, so it is initialized after `PyEval_SaveThread` returns. The destructor adds the elapsed time before `PyEval_RestoreThread`, so the wait to get the lock back is not counted. `Unlocked::seconds()` exposes the total. Registering it in `build_module` means every module gets it automatically.

Tests should check that `_time_without_lock()` returns a float that never decreases, grows after a call that releases the lock, and is tracked per thread. They should also check that dict keys and tag values are the same object across two calls (`is`), and that the dict contents and key order are unchanged.